The least-size box above the trade tape mishandles text that is not a number. Typing "2,5,0" leaves 2.5 as the least size, a number the user never meant, and it is unclear what "1.234,56", "1,2,3" or an emptied box do when the edit ends. I want one rule, in both the C and the Brazilian locale, whether the edit ends by Tab, Shift+Tab, a click elsewhere, another window taking focus, Return or keypad Enter. While typing, the box shows exactly what was typed. When the edit ends, text that is not a number brings back the previous size and its text, and the tape is neither refiltered nor rebuilt. A number such as "0,5" or ",5" becomes the least size, applied once.

The tape test has a data-driven case, theLeastSizeIsTypedAsWritten. It types a size key by key into tapeMinSizeSpin and checks the shown text and the filter. Its "two commas" row expects "2,5,0" to end as 2.5. Its comment states the current rule: the box follows the keys, so text that ends up as no number keeps the last number typed. That rule lets a half-typed value become the filter. It also means the value probably changes on every key, and so does the tape.

The behaviour I want is different. The text stays exactly as typed while editing. Only when the edit ends does the box decide: a number becomes the value, anything else is dropped and the old value and its text return. So the "two commas" row now contradicts the rule, and I delete it along with the sentence in the comment that justified it. The other rows of that test (comma, point, and "1,000" read as 1.0) still hold, so I keep them.

I could instead keep the per-key behaviour and only tidy up invalid text on focus-out. That still changes the filter, and probably the tape, on intermediate keystrokes, and it would not cover Return or Enter, where focus stays in the box. So I test the outcome of ending the edit, not each key.

The new test, leavingTheLeastSize, draws its rows from the shared addLeavingRows helper. The alert-target and trend-price dialog tests use the same helper, so all these boxes share one table of ways to leave and one pair of locales. The texts are "1.234,56", "1,2,3" and "" as no number, and "0,5" and ",5" as 0.5. "1.234,56" is worth including because a Brazilian user may expect it to be read, yet the box has to refuse it in both locales. The empty text checks that clearing the box does not silently become zero through a change signal.

For each row, the test fills the tape with trades and records the size column. It spies on valueChanged, clicks into the box and types the text, then checks that the box shows "Min " plus exactly what was typed. It then leaves the box in the chosen way, keeping the returned widget alive in a unique_ptr for the other-window case. Unless the edit ended by Return or Enter, focus must have left the box. After that, a number must give that value, text formatted to six decimals and exactly one change, with the filter rejecting value*0.99 and accepting value. No number must leave the value at 0.0 with its text, emit no change, keep the size column identical and still pass a 0.00012 trade.

The test needs three more includes: QSignalSpy, cmath for isnan and memory for unique_ptr. The spin box's own handling of the edit's end has to change to match, and I still need to look at how it validates and fixes up text today.